The update checker (Sorvo) keeps its own process-wide instance and gives tests a reset hook to get a fresh one. Other shared services are moving to the current kit context instead. Sorvo should follow them, so that its lifetime and its test isolation come from the context rather than a private static.

Today Sorvo::sharedInstance() lazily fills a function-local static std::unique_ptr<Sorvo>. resetShared() exists only so tests can drop that pointer and start over. UserInfo, KXADSupport and FirstLoginGrant all had the same pattern (UserInfo and FirstLoginGrant with a static raw pointer instead of a std::unique_ptr), and each is being rewritten so that its accessor returns kit::Context::current().service<T>(). Keeping Sorvo on its own slot would leave one service that outlives a context swap, and tests would still need to remember a separate reset. So I route sharedInstance() through the context and delete resetShared() from the header and the implementation.

The constructor stays private. The context has to build the object, so I forward-declare kit::Context in the header and make it a friend, the same way the other services do. Any test or setup code that still calls Sorvo::resetShared() needs a look; it probably has to build a fresh context instead. A test should check that two different contexts yield distinct Sorvo instances, and that the same context returns the same one each time.